The arguments test suite carries a check that runs each tool with --help and scrapes the text with regular expressions. For every option of both tools, in Japanese and in English, it looks for the option's paragraph, its values, its place in the synopsis and its entry on the defaults line. It is tied to the exact layout of the help page, so any change to that layout breaks it even when nothing is wrong for users. The test suite should stop checking help text this way, and the other argument tests should stay as they are.

Right now `helpGivesTheTable_data` builds one row per option of `tool_options::table()` and `tool_options::sheet()`. `helpGivesTheTable` runs the tool with `--help` and splits stdout on "\nUsage: ", expecting exactly two halves: Japanese first, English second. For each language it finds the option's paragraph with a regex built from a newline, two spaces, the option name and its value name, ending before the next "\n --" or the next line indented by two spaces that doesn't start with a dash. It then checks that the paragraph contains `valuesText`, that the synopsis names "name value" followed by "]" or the end of a line (except for `--help`), and that the "既定値"/"Defaults" line lists " name default" exactly when `defaultValue` is non-empty.

All of that is layout knowledge copied into the test: the two-space indent, the order of the languages, the "Usage: " separator, the bracket style of the synopsis, and the single-line defaults section. The test doesn't check that the options behave correctly. It checks that the help page keeps one particular shape. So any reflow of the help text, such as wrapping the defaults over several lines, changing the indent or adding a section, can fail many rows at once. It fails just as hard when the help page is still correct.

I could patch the regexes to follow whatever the help page looks like next. But that keeps the same coupling and only moves the breakage. The check is also a second rendering of the option table, which means the test mostly compares the help generator with itself. So I'll drop both `helpGivesTheTable_data` and `helpGivesTheTable` and leave the other slots in `TestArguments` and `QTEST_GUILESS_MAIN` alone. Any includes or helpers that only this test used, probably `QRegularExpression` and perhaps the `tool_options` calls `valuesText` and `value(language)`, still need a look so nothing dead is left behind.

Whether the help content is covered some other way still needs checking. If it matters, a better test would pin down facts rather than formatting: that `--help` exits with code 0 and that every option name from the table appears in its output. It should not depend on indentation or section headings.